The night-frame test for the island world runs its first game only briefly before the clock is moved to 23:00. The island it then shows is probably too early in its build for the buildings to stand. The first run should last long enough that the night frame shows the island with its buildings in the dark.

TheNightFrameShowsTheIslandInTheDark starts a first run with SKIP_INTRO, then "at 300", then "quit". After that, SetSavedGameTime puts the saved clock at day 1, 23:00. The later run then checks how the island looks at night. My guess is that 300 is too early for the buildings to be up, so the night frame shows a bare or half-built island and does not test the lit or darkened buildings the test is meant to cover. The simplest fix is to let the first run go on longer, to "at 900". The time is set by hand afterwards anyway, so more run time changes only what has been built, not the night setting.

I keep the status check and the SetSavedGameTime call as they are, and I update the comment to say why the run is longer. I still need to check that 900 really is past the point where the buildings finish, and that the later assertions on the night frame expect buildings.